The title-screen golden tests seed save slots through a helper whose name, `WriteSlot`, does not say what kind of slot data it writes. All it does is build a fresh progress record with a given score and store it in slot n. The name should say that it writes a scored progress slot. This matters because other slot-writing helpers may be added or shared later, and a vague name invites confusion or collisions between them.

The helper builds a `cGameProgress`, calls `Reset(0)`, sets `m_nScore` to the given value and writes it to slot n. Three tests use it. The English demo test writes slot 0 with score 1 when the save mode is 2. The slot-list test fills slots 0, 2, 5, 93 and 98, each with its own index as the score. The save-mode-2 picture-menu test writes slot 0 with score 1. The name `WriteSlot` hides the fact that the only thing it varies is the score, and I want a name that makes that plain. It may also clash with, or be confused with, a more general slot writer elsewhere in the project; that still needs a look. I am renaming it to `WriteScoreSlot` and keeping its signature and body as they are. I am not adding a wrapper or overload that keeps the old name, because the helper is local to this test file and a leftover alias would only keep the ambiguity alive.

Every call site in this file must switch to the new name. I should also search the project for any other file that declares or calls `WriteSlot`, in case it is reached through a shared header. Behaviour does not change, so no new test is needed. The existing golden comparisons passing unchanged is the check that the rename preserved the seeded slot data.